Across the offline test suites, setting up a file with a given last-write time takes two calls: create the file, then set its local mtime. This pattern is repeated in many tests. It is noisy, and the second call is easy to forget. Fixtures should be able to write a file and give it a modification time in one step.

Right now the fixture's file helper takes a drive, a relative path and content. Every test that needs a particular timestamp follows it with setLocalMtime on the same drive and path. The big.bin test in the size comparison does this with a loop over both drives, even though only D's copy is written through the file helper. C's copy is a sparse 3 GiB file made directly with QFile::resize. I am adding a file overload that takes a QDateTime, writes the content, and then calls setLocalMtime. I am not changing setLocalMtime itself.

In the big.bin test, D's file goes through the new overload. C's sparse file still needs an explicit setLocalMtime, because it is not created by file and must not be rewritten with content. Both drives still get 2024-05-01 12:00, so the expectations on 3,221,225,472 bytes against 1 byte stay exact. The other suites (export, filters, compare and results) fold their pairs of calls the same way. I am also moving the short/long date-time format defaults into the shared fixture setup.